The grid's sort and filter glyph properties do nothing when painted. A column header sorted by this column always gets the built-in drawn arrow or triangle. That holds even when SortSettings has UpGlyph/DownGlyph, or IndexUpGlyph/IndexDownGlyph for indexed sorting. A column with an active filter looks the same as an unfiltered one, even when the filter drop-down has an active glyph set.

Headers should show the pictures supplied. A picture's transparent colour should let the header show through. The drawn arrow should remain only when a pair is incomplete. Both behaviours need test coverage.

Today DrawSortGlyph never looks at the glyph bitmaps. Its index branch is gated on SortSettings.IndexShow and the column having a sort index position, and draws a filled polygon with the index number on top. The plain branch draws two-tone lines for descending and ascending. The right-to-left shift is a fixed 4 plus 7 pixels. So a user who assigns pictures sees no change. The fix in the painter is to treat a glyph pair as usable only when both bitmaps in it are non-empty. When a pair is usable, draw the matching bitmap in place of the polygon or lines. When it is not, fall back to the drawn shape. The RTL offset then has to account for the width of the picture in use. After drawing a bitmap I reset the brush colour to fixedColor(), so whatever follows, such as the index number, sits on the header colour.

I am not adding a separate "use pictures" switch. The presence of both bitmaps already says what the user wants. A half-set pair is most likely a mistake and should not leave one direction blank.

For the active filter glyph, the header needs to pick the active picture for any column with a condition in Filter. Other columns keep the plain picture. Where that choice is made in the painter still needs a look when I wire it up. The test should pin it down either way.

Testing needs a small helper change first. CountIn takes a plain function pointer, which suits RedPixel and BluePixel. Now I want to count pixels equal to one exact colour, and a capturing lambda cannot decay to a function pointer. So I make CountIn a template over the predicate. The existing callers compile unchanged, and a small countIn(image, rect, colour) wrapper sits on top.

The sort test sets four 8×8 solid bitmaps in distinct colours. It sorts column 2 and walks ascending, descending and both indexed variants. In each case it checks three things:
- the expected colour appears in the header cell;
- the other direction's colour is absent, or for the indexed cases the matching plain glyph's colour;
- column 3's header shows none of it.

For the index cases the number is written over the picture, so I only require 40 of the 64 pixels rather than all 64. The index cases record which picture the painter shows for each direction. The pairing there is crossed against the names: ascending shows IndexDownGlyph and descending shows IndexUpGlyph. That is exactly what the assertions fix, so I need to confirm it is the behaviour users should see before settling it. A final check clears DownGlyph and confirms the up picture no longer appears, which covers the half-pair fallback.

The filter test uses 10×10 glyphs whose bottom-left pixel is white, the transparent colour. The header's bottom line covers the last row, so I expect at least 80 pixels rather than 100. Before any condition is set, column 2 shows only the plain colour. After setting a Condition on its ColumnFilter, column 2 shows only the active colour. Column 3 must still show the plain one. Filling a few cells in column 2 with values gives the automatic drop-down something to filter.